When an edit field has focus, the on-screen input panel is up. A context menu opened from that field, by tap and hold or by the menu key, can extend under the panel, and its lower entries are hidden. Popup menus should stay entirely above the input panel while it is up.

Today screen_area() returns a rectangle that runs from bar_height() down to the full screen height of the device profile. The menu code probably uses that rectangle to fit and place popups. Nothing in it accounts for the input panel, which is drawn over every window. A menu that hangs from a caret near the bottom can therefore run under the panel. The narrowest fix is to take the panel out of that area, so placement stays in one place. When input_panel_up() is true, I set the bottom to input_panel_rect().top. I clamp it with std::max against the top so the area is never inverted if the panel reaches above the bar. When the panel is down, the area stays as it is.

I still need to check that the code that places menus really clips or flips against screen_area(). I also need to check what happens if a menu is taller than the space that is left. A test should focus a field so the panel rises, open the context menu with VK_APPS, and assert that the panel has height and that every item's bottom is at or above the panel's top.